PwgLineWriter writes its last held-back line from its destructor, so a failure while appending there cannot be reported and probably ends the process. A failed first draw also leaves the page marked as drawn. Flushing should be explicit, and out-of-memory should fail cleanly.

Today PwgLineWriter's destructor calls finish(), which appends the held-back line to the output vector. That append can probably throw std::bad_alloc, and a throwing destructor is implicitly noexcept, so the process would terminate. I am dropping the destructor and making finish() the caller's job, with the header comment saying so. I am not keeping a guarded destructor, because it would swallow exactly the error that callers need to see. Every user must now call finish(): end_page's white-page loop needs it added. In stretch_dib_bits I am wrapping the encoding in a try block. On bad_alloc it clears device->encoded, sets kErrorNotEnoughMemory and returns 0. blank and direct are set only after success.

The test in CompressesAsLibcupsDoes currently relies on the scope-exit flush. It needs an explicit writer.finish() before comparing by_line with whole. That pins down that finish(), not destruction, produces output identical to append_pwg_pixels.